The printer tests still claim that the mouse pointer stays the caller's while the printing system is asked. That is no longer this suite's job, and the file pulls in a header it does not need. The comments and includes should match what the tests actually cover.

The comment above aSilentPrintingSystemFreezesNothing_data says that while the printing system is asked, the program's events go on and "the pointer is the caller's". The file also includes QGuiApplication, probably only for the application's override cursor. Pointer handling is now checked on the swatch output side, which is why that test gains QCursor, so the claim here describes something this suite no longer pins down. I drop that clause and keep the rest of the promise: events keep flowing, a silent system is given up on in time, answers that add up past the check's limit are given up on too, and a late answer still prints. The QGuiApplication include goes with it, though I still need to confirm nothing else in the file uses it.

While touching the includes, I move QtPrinterService.h to the top of the project headers so they sort alphabetically by path. The behaviour of the tests does not change. What matters is that the suite still builds without QGuiApplication, and that the pointer check really is held by the swatch output test rather than lost.